Ordering a TOML table's items by their line in the file is slow on larger configs, because working out a value's line rescans the text from the start, and the sort asks for it on every comparison. Validation should stay fast while still reporting the first fault in file order.

Today InFileOrder gathers each key and value pointer, then stable_sorts them with a comparator that calls location().line() on both sides. Per the note I'm adding, a value's line is counted from the start of the text on each call. So every comparison costs a scan, and the sort makes O(n log n) of them. I want to ask each value for its line exactly once. I'll build a vector of tuples holding line, key and pointer, sort that, and then move the keys into the pair vector the callers already expect. This is why the tuple header is needed.

I'm using a plain sort on the tuple rather than stable_sort. Ties on the line number fall back to comparing keys, which are unique within a table, so the order stays deterministic. Pointers are never reached as a tiebreak. Items on the same line now come out in key order instead of the table's iteration order. That only matters for inline tables, and probably nothing relies on it. The comment changes from "Tables" to "Items" because the function orders every entry. A test should check that a config with faults in several tables reports the earliest one, and that same-line items come out in a stable order.